The code's layout is inconsistent from file to file. Trailing comments are padded to different columns and stay misaligned, and there are stray double blank lines. Short functions are written on one line, and long chained calls and boolean expressions run well past the usual width. Include lists are not sorted. We want the sources brought to one consistent layout so that reviews only show real changes and nobody hand-formats again.

In this header the problem is purely whitespace. There is a doubled blank line after the Qt includes. The trailing comments on the build declarations (buildHandshake, buildIdentify, buildReadBlock, buildWriteBlock, buildEnd) were padded by hand to a column that no longer fits the longest line. The comments on RadioIdentity's modelCode and firmware carry extra spaces that align them only with each other. Other files show the same drift: one-line function bodies, long append chains, an unsorted include block in a test. So I am treating this as a formatting pass over the whole project, not a local fix. Since buildWriteBlock has the longest declaration, lining up the others with it is the natural target.

No declaration, signature or comment text changes. Command, its threshold(), the checksum helpers and the identity struct stay exactly as they are, so behaviour cannot move. The one thing to watch is that the reordered includes in the tests still compile without depending on the old order. The existing tests should pass unchanged, and that is the check. It is probably also worth confirming that a formatting run over the tree leaves no further differences.